In the chat dialog boxes, an option whose text is wider than the inside of the box is not wrapped to fit. When such an option is highlighted, the highlight should cover every line of it, not just part. Long option labels should wrap inside the box and still read clearly as the current selection.

Right now renderDialogOption builds a Style with left padding and, when highlighted, makes it bold with foreground 15 on the given background. It then renders the raw text and adds a newline. It has no idea how wide the box is, so it never wraps a long label. Any wrapping would probably happen later, when renderDialogBox lays the body out at boxWidth, and by then it is unclear whether the highlight styling carries onto the continuation lines. The fix is to wrap before styling, so the style applies to every wrapped line. For that the function needs the box width as a new parameter, boxWidth.

The room for text is boxWidth minus the two border columns, minus padding of 2 on each side, minus leftPadding. I'll name those as constants and reuse them in renderDialogBox's padding, so the two stay in sync. If the box is very narrow, room could drop to zero or below, so I clamp it to at least 1 before calling wrapText. Every caller has to pass boxWidth now. A test should check that a long highlighted option wraps into several lines and that each line carries the highlight.